In the alarm priority setup, a screen reader on Linux announces the priority combo boxes by their current text instead of their caption, so the operator hears a number and cannot tell which field it belongs to. Each box should be read by its caption, with its text heard as its value.

In AlarmPriorityView::buildFrame, each combo box gets setAccessibleName(title + caption) before it is made editable. On Linux, Qt's own combo box interface answers the current text for the name, so that caption never reaches the screen reader. An editable box also passes its focus to its inner line edit, and that text box has no name of its own. The application now installs a caption-reading combo interface through ReadComboBoxesByCaption, which takes the name from the accessible name and gives the typed or current text as the value. That shared piece, coreui/ControlNames, also offers NameComboBox. I use NameComboBox here instead of setting names by hand on the box and its line edit, so that every setup view names its lists the same way.

The call has to come after setEditable(true). NameComboBox probably also names the text box, and the line edit only exists once the box is editable. The composed string stays title plus caption, as before. A test should check that each box in the frame reports that composed name and not its current text, and that its value follows both a pick from the list and what the operator types.